In the journal window, Ctrl+F does nothing unless the right control already has focus, so there is no quick way to reach the navigation tree's filter. Pressing Ctrl+F anywhere in the journal window, whether focus is in the tree, the page or the toolbar, should open that filter.

Key presses currently go straight to whichever child has focus, and a top-level window gets no chance to see them first. A journal-wide Ctrl+F therefore needs a hook that runs before the focused control. The framework base class is the right place for it: a virtual OnShortcut on CWnd that returns false by default, called from RouteKey on the widget's top window for KeyPress events only, so key releases still go on to the focused window. The other option, handling Ctrl+F in each child's OnKeyDown, would spread the logic around and miss any control that uses its key presses itself.

CJournalWin overrides OnShortcut. It takes 'F' only while GetKeyState(VK_CONTROL) is negative, meaning Ctrl is down, and sends IdFindInTree through WM_COMMAND. That way the shortcut and any toolbar button follow the same path. OnCommand still has to handle IdFindInTree by showing the filter box (IdTreeFilter, with its cue banner) and focusing it. A test should check that Ctrl+F from the page opens the filter, and that a plain 'F' still types normally.